The cover-matrix operations keep their working lists in per-thread statics. Because of that, hidden state is tied to whichever thread happens to run the code. It makes it hard to run several independent minimizations at once, or to reason about ownership. The wanted outcome is that these operations hold no thread-bound state, and that each matrix's work buffers belong to that matrix while still avoiding repeated allocations.

Right now SelectRow, RemoveRow, LowerBound and SplitBlock each declare a thread_local std::vector<int> and reuse it as a scratch list for uncovered columns or per-column counts. The only reason for this is to avoid allocating on every call. Being thread-local ties the buffers to the thread, not to the work. The rest of the code is moving in the same direction: the console drops its thread_local quiet flag, the solvers take progress and random from RunContext, and the covered-by test now uses a local Remainder instead of a thread-local one. These four are the remaining hidden per-thread statics in this file.

I'll give CoverCells a mutable CoverScratch holding one named vector per use: selectColumns, removeColumns, splitColumns and boundCounts, plus pairs and covering for the priority solver. Each function binds a reference to its own slot through m.cells, so the vectors are reused across calls and derived states and still don't reallocate. Making them plain locals would be simpler, but it would bring back the per-call allocations. This only works because a matrix and its derived states are handled by one thread, which the struct comment should say. Separate slots per function matter: SplitBlock iterates rows and may end up calling into RemoveRow or SelectRow, and if they shared one vector those calls would clobber its list mid-loop. The mutable member is needed because LowerBound and RemoveRow reach the scratch through a const CoverCells. Tests should check that results are unchanged, in particular that split blocks and lower bounds stay correct when the operations nest.